Preview generation decodes untrusted files, and attribute bytes that come from the file's owner, inside the application's own process, and desktop thumbnailers are waited on even after the service shuts down. A hostile or broken file can therefore exhaust memory or hang a worker. Decoding should be isolated, bounded in time and memory, and abandoned promptly when the service is destroyed.

Today each worker calls generate, which decodes attribute bytes with decode_image_bytes and files through the content or desktop cache paths, all within our own address space. External thumbnailers are spawned, but wait_for only returns on exit or at the deadline, so destruction can block until thumbnailer_time_limit expires. I want every decode and every thumbnailer run to go through a separate helper program. Each worker starts its own helper on its first job so the helper ends with that thread, and only previews the service cached itself are read in this process. A process rather than a thread is the only unit I can kill and cap with an address-space limit. I'll reuse thumbnailer_time_limit for helpers and add a memory_limit defaulting to 1 << 30, where 0 means no bound, plus an optional helper path. Unset, it falls back to $VASK_PREVIEW_HELPER, then a copy next to the running program, in the build tree, or installed.

Sanitized builds need the memory limit off, because shadow memory reserves terabytes of address space. For shutdown I'll add an eventfd that becomes readable on stop. Workers poll it while waiting on a helper, wait_for gets a stop predicate and returns "the thumbnailer was stopped", and a worker whose helper was stopped returns without calling finish. If no helper is found, nothing decodes. The header comment should explain this. Tests should check that an oversized or hanging decode fails instead of crashing or blocking, that destroying the service mid-job returns promptly, and that the helper lookup order is respected.